Every sensor reading looks up its backup directory in the sensor file memory by hashing the directory path, even though a device's readings go to the same directory one after another. This lookup sits on the per-reading write path and should cost less, with behaviour unchanged.

Today `prepare` and `of` both index `m_directories[path]`. That hashes the whole path string and searches the map for every reading, even when the previous call asked for the same directory. I want a single helper that remembers the last path asked for and a pointer to its `Directory`. A repeat request then only costs a string comparison. Otherwise it falls back to `operator[]`, which still creates an empty entry for an unknown path. Both `prepare` and `of` should go through this helper. I prefer one remembered entry over a small cache, because readings arrive grouped by device.

Keeping the pointer is fine across inserts, because `std::unordered_map` does not move its nodes on rehash. Erasing does remove nodes, so `forget` and `clear` must reset the pointer first. I still need to check whether anything else, such as `releaseIdle`, erases from `m_directories`. Tests should cover alternating between two paths, calling `forget` and then asking again (this must give a fresh, empty directory), and calling `clear`.